Scrolling a window's contents costs far more than it should. Every in-surface copy that shifts a band of rows up or down physically moves each pixel row. Every scroll bar update repaints the child's whole frame, border and sunken edge included, and renders the bar afresh through the style. With large windows and frequent scrolling, such as a list or text view driven by the wheel, this makes scrolling sluggish. Scrolling should be cheap regardless of band size, and only the scroll bar should be repainted when its position changes. What ends up on screen, in pixel reads and in exported images must stay exactly the same.

Today `copyFrom` handles a plain copy within the same canvas as an in-place `memmove` per row. It walks bottom-up when the rows move down. A tall band therefore costs a full pass over every row on each scroll step. On the window side, `settle` calls `drawNonClient` when a bar's range or position changes without showing or hiding it and a redraw is asked for. That repaints the border, the sunken frame and both bars. Each bar goes through `QStyle::drawComplexControl` with a freshly built `QStyleOptionSlider`. Both costs scale with window size and are paid on every wheel tick.

For the pixels, I want a scroll to become a bookkeeping change rather than a copy. I'll have the canvas keep a ring over the scrolled band: a vertical band whose rows are stored rotated by an offset. `scrollBand` takes a self-copy with `SRCCOPY` only when the shift is purely vertical (`origin.x == dst.left`, `dy != 0`) and the destination is not clipped at all. It spans the union of source and destination rows. If any of those conditions fail, or the ring refuses, I fall back to the existing in-place path after settling the ring. Copies with other raster operations also settle first and then read from a snapshot as before.

The catch is that every direct pixel writer must now map through the ring. I'll add `forPieces`. With no active ring it hands out the whole span. With a ring active it splits each row segment into stored pieces, because a row can cross the band's left or right edge or the wrap point. `fillRect` then copies from a prepared colour row instead of duplicating its first row. `invertRect`, `fillGlyphs` and `copyFrom` use the same helper. `pixel` reads through `storedRow`.

`QPainter` cannot draw into a rotated store, so `painter()` now takes the area the operation may touch. If that area misses the ring, nothing changes. If the ring can hold it contiguously, I paint with a vertical translation and a clip narrowed to it. Otherwise I settle the ring first. The touched area has to be conservative. For lines I pad by the pen width. For text I pad by the font height on every side, since glyphs overhang their advances. A sunken frame paints only the outer two pixels of its rectangle, so I pass the interior as "spared". A frame that fully encloses a scrolled band then does not force a settle.

Several things have to be kept consistent. `image()` and `resize` settle the ring. `setImage` discards it. The surface widget stops calling `image()` on every paint and uses a new `drawOn`, which draws through the ring without settling it. For scroll bars, a `ScrollBarImages` cache built once from the backend's style renders the bars and is passed into every canvas. The non-client code gets `redrawScrollBar`, so `settle` repaints just the affected bar, and the old inline bar drawing moves into a shared helper.

Tests should compare against the old behaviour. Run mixed sequences of up and down scrolls with fills, inverts, glyph text, painter text, lines, sunken frames and non-`SRCCOPY` copies. The result from `image()`, every `pixel()` read and the `drawOn` output should each match a reference canvas that memmoves. The cases to cover are fills straddling the band's side edges and the wrap row, painter text near the wrap, scrolls whose destination is clipped (the fallback path), copies from another canvas that has a live ring, and `resize`/`setImage` mid-ring. The window tests should check that a scroll position change leaves the frame border pixels alone and updates the bar correctly.